The braced lists of the two players' counters in this header (and in the game-state tests) are wrapped by hand and don't line up. Reformat them so the fields of the two kingdoms sit in readable columns, matching the project's formatter output. Behaviour must not change.

Kingdom returns a Counters built from ten fields of TPvPGameState, one set for player 1 and one for player 2. The fields are written as comma-separated lists with single spaces, so the columns drift from row to row and the two player blocks are hard to compare by eye. Nothing is wrong at run time. The problem is only how it reads, and the same lists appear in the tests' Fields and V12State. I'll space the rows so Score, Gronels and Gold line up, and Slingards under Kastle, and so on, which is the layout the formatter's aligned-initializer output gives. I won't hand-pad it some other way.

The order of the fields must stay exactly the same, because Counters is built by position. Swapping two fields would compile without a warning. Nothing else in behaviour changes, so the existing tests that compare Kingdom against the fixtures are enough. They should still pass untouched, apart from their own whitespace cleanup.